The unit tests for the cover chooser's preview pane overlap with other coverage. One test checks the pane's empty starting labels. A table test checks height, width and size label texts for padded pictures, using its own helper to pad files to exact byte counts. Much of this probably repeats the kilobyte-rounding cases and what the end-to-end cover tests check. The file should keep only the pane behaviour it alone guards, say in a header what that is, and still confirm that both dimension labels recover after a non-picture file.

Right now the frmPic test class has several groups of tests. startsWithoutPicture checks that a fresh pane reads "Height : Not Available", "Width : Not Available" and "File Size : Not Available", with an empty pixmap and no text. labelTexts_data/labelTexts loads three PNGs padded to 12345, 1024 and 1500 bytes and compares all three labels. It uses pictureOfSize, a file-local helper that writes a picture and then fills it with trailing zero bytes up to the byte count. Then there are the kilobytesRounding, thumbnailIsStretched, notAPictureKeepsWorking and widerPaneKeepsThumbnailRight tests.

The overlap is easy to see. kilobytesRounding already pins down the "File Size : … Kb" arithmetic, so the size column in labelTexts checks the same formatting twice. The dimension texts come up again in notAPictureKeepsWorking. The other test files changing alongside this one are going the same way. The dialog test drops previewFollowsNamedFile, and its comment now says the preview pane is covered in test_e2e_cover. The detail-panel and step-3 tests are also being cut back to what only they check. So I am making this file a focused unit file for the pane, not a second catalogue of its labels.

I am deleting startsWithoutPicture, the labelTexts pair and pictureOfSize. With labelTexts gone, the padding helper has no caller. Keeping it just to exercise byte padding would add weight for nothing, because kilobytesRounding already covers the division and rounding. I still need to check that the end-to-end cover tests really assert the "Not Available" initial texts. If they do not, that starting state loses its only check, and I should either move it there or keep a small check here.

One thing I don't want to lose is the height label for a real picture. labelTexts was the only place that compared lblh against "Image Height : … Pixels". notAPictureKeepsWorking already loads a non-picture and then a 300×200 picture, and checks the width label, the cleared message text and the pixmap. I will add a comparison of lblh against "Image Height : 200 Pixels" in the same place. Then both dimensions are pinned after recovering from a bad file. That is the edge case that matters most: stale text or an error message left behind by an unreadable file must not survive the next good load. Width and height could also be swapped, and a 300×200 image shows that because the two numbers differ.

I will also write a short header comment at the top of the file. It should name what the file covers: the picture's facts, the file size in Kb, the thumbnail, and files that are not pictures. A reader then knows what belongs here and what belongs in the end-to-end suite. The private slot list has to lose the three declarations along with their bodies, or moc and the linker will complain about missing definitions.

After this, the tests should still pin down four things. Kilobyte rounding stays in its table. The thumbnail stretches to the label and stays correct when the pane is widened. A non-picture leaves the pane usable, and a following picture shows exact height and width text with a real pixmap and no leftover message. The includes for TestFolder and QFile are probably still needed by the remaining tests, but I will compile to confirm that nothing unused or missing remains.